The equivalence test builds its literal signal path around a parameter manager object and repeats the compressor's default setup by hand, copying what the engine constructor does. The engine is dropping both: the parameter manager and the duplicated compressor defaults. The test should keep matching the effect bit for bit without leaning on that object or repeating those defaults.

Right now LiteralPath keeps a TolvaneParameterManager member only so that set() can call normalizedToPlain. Its constructor also sets the compressor's input gain, threshold, attack, release, ratio and output gain to the same defaults the engine constructor set, and only then loads factory preset 0. The engine is losing the manager, its constructor no longer repeats those defaults, and the compressor loses its qmsp_dynamics base. So the test has to stop including the manager header and stop holding a manager. set() should call the free tolvane::normalizedToPlain instead, the same way the factory-program check does.

The hand-set defaults can simply go. The compressor's constructor already starts at ratio 2, threshold -10 dB, attack 10 s, release 100 s and 0 dB gains, which are exactly the values the test wrote. The six preset values then set the rest, just as they do in the engine. Keeping the explicit calls would make the test differ from the engine's construction, and that is the very thing it exists to compare. The test should still pin down bit-exact output for hostile signals, parameter changes between blocks and every block size. It should also cover the input gain left at the compressor's own default.